The DOT table pass that writes each listed product's EPA number, DOT text, ID and placard is slow on long lists. Every row looks up columns by name again. It copies every old value even when nothing differs, rebuilds several throwaway strings and containers, and assembles each UPDATE from many temporary pieces. The run should produce exactly the same statements, change-report lines and in-memory view contents as it does today, with much less work per row. A view that lacks one of the needed columns should still fail with the view's own error before any row is processed.

Today `passOverList` gets only widths up front, among them those of CDNAME and CDITEM. For each list row it calls `dot.text` by name to get the stored ID and name, then trims them. When the row exists, it builds a `std::vector<Column>` holding `const char*` names. For every column it converts the name with `QString::fromLatin1`, copies the old text into a `before` vector and calls `currentHolds` by name. It does all of this even when the row turns out to be unchanged. The UPDATE is then put together by chained `operator+` on `sqlQuote` results. After a successful write it reads the key back through `dot.value` by name and converts each name again for the report and for `setFieldOfKey`.

Most of that cost is name resolution and copying repeated per row, so I want to resolve the five DOT columns (CDITEM, CDNAME, CDEPA#, CDDOTTXT, CDPLAC) to indexes once, before the loop, and hold their names as shared `QString` constants. I don't want to use `fieldIndex` alone, because I doubt it complains about a missing column. `fieldWidth` by name already throws the view's error, so a small helper calls it first and discards the result, then returns the index. That way a bad view fails up front, as it does now.

Inside the loop, the stored ID and name come from `displayView` on the current row and are trimmed of trailing spaces as views, so only the final `toString` allocates. This has to match what `rtrimBlanks` does today. I believe it trims spaces only, but I should check. The per-row columns go into a `QVarLengthArray` of four entries, which is the most there can be: EPA, optional text, ID, optional placard. The comparison uses `currentHolds` by index. The old values are captured only when the row differs. They are views into the table, or into a holder for numeric cells, and are only valid until the cell is written. That is fine as long as every `recordChanged` call happens before `setFieldOfKey` touches the view, so I keep that order. The SQL is built in one reserved buffer with `appendSqlQuoted`. The column order and text stay as they are. The placard value is taken from the last column entry, which is the padded placard when `writesPlacard` holds.

The view key is read from the table at the saved row and at the name and ID indexes. This relies on the write not moving the current row, which I should confirm in `execute`. The key columns are still left untouched in the view, now by comparing against `idCol` rather than with `qstrcmp` on the name. The report loop now runs only when a change report exists, instead of testing for it per column.

This depends on other pieces. `ChangeReport`'s record functions need to take `QStringView` so that views pass straight through, and `ResultTable` needs `displayView`. `MemoryView` probably needs index overloads of `currentHolds` and `setFieldOfKey`, and `appendSqlQuoted` must exist. I need to check both. The hazard update can move to the same shared name constants and views.

Tests should cover several things. For rows that differ, the UPDATE text must be byte-for-byte what it is now, including the optional text and placard clauses and the WHERE clause on the stored ID and name. The report lines must carry the old values as they were before the write. The view must reflect the new non-key values while keeping CDITEM as it was. An unchanged row must produce no statement and no report lines. A view missing, say, CDPLAC must raise its error before any row is processed.